Receiving purchase orders has gaps. When rows are rearranged with Ctrl+D before saving, the purchase views and reports (CON_RecibidoLineas, purchases by supplier, the IR control) count the received quantity against whatever order line sits at the reception line's position, not the line it was received for. A second workstation can receive the same pending quantity that a grid already on screen still shows, so it gets received twice. Up, Down and Return in the reception header also need to reach the right boxes. Saves should be refused when stale, and reports should stay correct.

The reception screen fills its grid from the order's pending quantities when the document and invoice are chosen. Nothing I can rely on checks those numbers again at save time. If another invoice receives the same B2 quantity in the meantime, the grid still shows 6 pending and Grabar would write a second receipt on top of it. I want the save to compare each row with what is pending in the database at that moment. If a row asks for more than that, the save shows the existing kRecibidaMayor warning, writes no reception, and leaves the order's Estado as IN. It should then reload the grid so B2 shows 10 received and 0 pending, with its quantity box (MemVar_10 on that row) disabled. A second Grabar after closing the warning must then save what is pending now, with B2 at 0 and still tied to order line 1.

The second problem is attribution. RecepcionesDetalle already records IdxIdCompra, the order line each reception line stands for. Ctrl+D moves rows, so a reception line's own IdxId no longer matches its order line. The views that count received quantities probably still match on IdxId, which puts B2's 5 at 1,000 on A1's line at 100. The fix belongs in the views and in what the report store reads: match on IdxIdCompra so each reception line counts once, on its own order line. This is better than renumbering reception lines back to order positions on save. Renumbering would break the row order the user chose, and the column already holds the right answer.

Rows that stand for no order line need a settled value. In LasFilasMovidasLlevanSuLineaDeOrden the A1 row moved by Ctrl+D currently comes back with "-" for its order-line reference. I expect it now to read -1, so that it cannot match any order line in the views. That may come from a stored value or from how the Guardadas helper prints it; I still need to check which. Guardadas also has to take a document number, because the new report test uses order 904 rather than the fixture's order 1.

Existing databases hold the old view definitions. They will need a schema migration that replaces CON_RecibidoLineas and the related views, and running it again must change nothing. The schema tests elsewhere cover that path. Here I pin down the behaviour from end to end. The test creates order 904 with A1 and B2 (5 at 1,000), applies Ctrl+D, and saves only B2. CON_RecibidoLineas must then give 0 for line 0 and 5 for line 1. Next the test posts the order as AC with a destination and a VAT rate so the report joins find rows. RepComprasStore::ComprasPorProveedor must report SumaDeValor for supplier 900 as 5 × 1000 × 0.95; the 0.95 probably reflects a discount the fixture's order carries. ControlIR must leave A1 at 0 × 100 and B2 at 5 × 1000 in REPCOMDES.

The header keys are a separate gap, and I cover them in the same pass. Up from the arrival date (MemVar_4) and from the supplier's freight (MemVar_5) goes back to the invoice (MemVar_2). Down and Return from the freight go to MemVar_6, and Up from MemVar_6 returns to the freight. Down from MemVar_7 reaches MemVar_11, which moves Up to MemVar_7 and Down or Return to MemVar_12. Once a freight value is entered, the third-party boxes are disabled. Down or Return from MemVar_5 must then skip them and land on MemVar_11, and the test asserts that MemVar_6 is not enabled in that case.

The test also checks Label1's caption, "Número Documento", as a small guard on the header text. The test file needs the RepComprasStore header for the report calls.